Right now a negative size argument makes the memory-hog test helper print its usage line and exit with status 1, as if the arguments were malformed. A negative size is a well-formed number that simply can't be allocated. It should be reported like any other failed allocation, silently with status -1. Scripts then tell "bad arguments" apart from "allocation impossible".

Today main parses both arguments with parseDecimal into 64-bit values and folds `sizeKiB < 0` into the same condition as a missing argument or a hold outside 0..max_hold_seconds. So a negative size goes through usage() and exits 1. That's wrong per the contract: the size is a valid 32-bit number, and the only thing wrong with it is that no heap can hold it. Widened and shifted by 10 into a size_t, a negative value becomes an enormous byte count. The allocation path already ends with -1 when the block can't be had, and that's the category this belongs in.

I'll drop the size check from the usage condition and return -1 right after it, before the cast to size_t. I'm not letting the huge value reach the allocator, because that would depend on the allocator refusing it and never actually committing memory. The header comment needs rewording to match: usage now covers a missing argument, an out-of-range hold, or a non-32-bit value. A test should pin down that size -1 exits -1 with no output, and that a negative hold still prints usage and exits 1.